The interface's message history save and load take only a raw file handle. They write and read nothing, so a save's layout depends on whatever lies around them. The message history should take its fixed place in a save record: written as a block of the right size and skipped on load. That way the fields after it line up.

Right now CGameInterface::SaveMessageHistory and LoadMessageHistory take a std::uint32_t file and do nothing. The interface is still a placeholder, but a save still carries a message history block of 32 showing counts and then 32 last-shown times. I want those to go through the same record writer and reader that the game timer now uses (CSaveWriter and CSaveReader), not through a bare handle. So the header forward-declares both classes and defines MESSAGE_HISTORY_RECORD_SIZE as 256. The implementation writes that many zeros and skips that many on load.

Keeping a named size constant in the header lets the save code and any later real implementation agree on the block length. Callers that pass a handle probably need updating to pass a writer or reader, and that still needs a look. A test should check that saving produces exactly 256 zero bytes. It should also check that loading consumes 256 bytes, so the next field reads correctly, and that a short record leaves the reader not ok.